The Language menu in the title bar's about menu does not pick up the shared menu styling, so it looks different from the program's other menus. Its translator note also mentions a %1 placeholder the string does not contain, which misleads translators. Both should be fixed.

In addLanguageMenu, the menu is an aptui::Menu parented to m_aboutMenu. It is given the object name "m_languageMenu", made a frameless popup, and given a translucent background. The stylesheet probably styles menus through the generic "Menu" rule. An object name on this one either matches a more specific rule or keeps the shared rule from applying, which would explain why it looks different. That still needs a look in the stylesheet. Nothing else in this code seems to look the menu up by that name, but I should search the project for "m_languageMenu" before I drop it. Dropping the name is simpler than copying the generic rule under a new selector, which would drift over time. I will leave a short comment noting that it is styled as "Menu". The window flags and translucent background stay as they are.

In onLanguageChosen, the "//:" note tells translators that %1 is the sentence in the chosen language. The string has no %1, though. The code appends a newline and languageRestartText(code) only when that text differs from the translated one. I will reword the note to say the sentence in the chosen language follows. There is no behaviour to test. A visual check of the opened menu next to the about menu is enough, and so is confirming that the note reaches the .ts file.